The JSON encoding and decoding of the todo state currently lives as methods on TodoState, mixing the data model with its on-disk format. Move serialization into its own codec component so the model stays plain data and format concerns sit in one place. Encoded output and decoding behaviour must not change.

Right now TodoState carries a static decode that returns an optional state and a member encode that produces the sorted, indented JSON layout. The crash-consistency test calls TodoState::decode twice: once to digest the starting bytes, falling back to an empty TodoState when decoding fails, and once to read the store file after a kill. I want a separate codec with a static decode(bytes) and a static encode(state). TodoState then stays a plain value type, and the format can grow without touching the model. Free functions would also work, but one class puts the JSON format behind a single name that tests can include.

Every caller has to move over. That includes this test and the codec tests, which should include the new header and call StateCodec::encode with an explicit state, or with {} for the empty case. Other callers in the store and app code probably need the same edit and still need a look. The tests should pin down that behaviour is identical: the exact layout, including the empty-state output, a round trip through encode and decode, fresh ids when the id is missing, and returning nothing for invalid input.